Sprite records in the game state point straight into the loaded assets to say which frame set they play. The state is then bound to one run's memory, so it cannot be saved, copied or replayed without stale pointers. Records should name their frame set in a form that holds across runs, and drawing and animation should work as before.

Today `currentImage` takes only the record and reads `sprite.frames` as a `FrameSet*`. `advanceSprite` reads the same pointer to step the image index. Those pointers go into `GameAssets`, which the assets header says is never part of the state. Yet every copy of a `SpriteRecord` carries an address into it. I am replacing the pointer with a `FrameSetId` that indexes the new `frameSets` array in the assets. `frameSetOf` turns an id back into a set and returns null for `kFramesNone` or anything out of range. I could keep the pointers and re-patch them after a restore, but that leaves the state tied to memory layout and easy to get wrong. A plain id is simply data.

In this file, `currentImage` now needs the `GameState` and resolves through `frameSetOf`. Its null and bounds checks stay as they are, so a none or unknown id draws nothing. `drawBlended` passes `game` through. `advanceExhaust` hands the resolved set to `advanceSprite`, which returns early on null, so the animation simply stops. I also have to update the header, `drawGear`, `drawCargo`, `setUpSprite` and the frame-set loading jobs. Tests should check that a copied state draws the same image and that a none id neither draws nor advances.